When the app winds down, a trash operation can still be underway. A move may be left with an info file and no entry, and emptying the trash can be interrupted half-way with entries and info files out of step. Shutdown should be able to stop new moves, restores and emptying cleanly. Whatever is left behind should be consistent: each entry that is gone has lost its info file, and each entry that stays keeps one.

Right now emptyTrashFolder walks the names in files/ and calls removeEntry on each one. removeEntry either unlinks a non-folder or hands a folder to FolderRemover, which empties it step by step. The info file is unlinked only after the whole entry is gone. Nothing can interrupt this, so there is no point where a shutdown can cut in.

The Trash object is getting a shared gate that move and restore already enter. Emptying needs the same gate, so emptyTrashFolder takes a MoveGate& and removeEntry takes an optional callback that is asked before each folder step and once more just before the entry itself goes. Steps inside a folder only check whether the gate is closed. The final removal enters a pass, and that pass is kept alive until the info file has been unlinked, so closing the gate waits for that pair to finish. If the callback refuses, the result is ECANCELED, the emptying loop breaks, and the info file stays.

I give the callback a default of empty so other callers of removeEntry keep working. Tests should close the gate before an empty, which should leave everything in place, and close it during a nested folder, after which the info file should still exist.